The editor sources are wrapped at a narrower line width than the rest of the codebase now uses, so declarations and calls break across lines where they would fit on one. Trailing comments in enum blocks are also aligned with uneven padding. This makes diffs noisy and the headers harder to scan. The wanted outcome is a purely cosmetic reformat to the project's current wider line limit, with no change in behaviour or interfaces.

Right now this header wraps BeginTextEntry and OpenWebPage overrides onto two lines. The entry-state enum also pads its trailing comments with extra spaces, more than the formatter's usual alignment needs. The base editor class, the other platform editor header and the Windows implementation do the same kind of wrapping in their signatures and in calls like BitBlt, CreateWindowExA and CreateFontA. The cause is only the old column limit. Nothing about the code's meaning is involved, so the fix is to re-run the formatter across these files with the wider limit. Hand-editing single lines would miss some and leave the style mixed.

Since this is whitespace only, I keep every token the same. Parameter names, order, override and pure-virtual markers, and the enum values kEntryIdle through kEntryCommit stay exactly as they are, and so do kTimerId and kEntryBoxId. Short bodies such as the WinEditor destructor may fold to one line, which is fine. I have to touch the base declarations and every override together so the files stay consistent with each other. There is no new behaviour to test. The check is that the build still compiles on each platform and that a whitespace-insensitive comparison shows no token changes. The formatter config itself probably needs a look to confirm the new limit is recorded there.